Every tool button and menu item of the main window is described in several unrelated places: the layout code keeps its own tables of button names and hints and of menu captions, the glyphs are looked up by button name, and what each one does is wired up elsewhere. A button and the menu item for the same command can drift apart, commands not yet implemented look live, and menu items have no keyboard shortcuts. Each command should be described once, so that its button and its menu item match. Unavailable commands should be visibly disabled and say why, and shortcuts should work even when the menu bar is closed.

Today the layout file keeps three private tables. Groups lists, for each tool group, its panel, its overlay button and five button names with hints. BuildInfoBar has a local array of fourteen info bar buttons, and a hard-coded list of five names ("SBs5" to "SBs9") decides which of them are checkable. Menus pairs action object names with captions and uses "-" for separators. SpeedButton takes the icon from GlyphFor(name), so the glyph table is keyed by Delphi-style object names. Nothing in this file connects a button or action to behaviour, so what each does lives somewhere else, keyed by name. A command therefore exists in up to four places, and nothing ties the "Circle" button to the Circle menu item.

I will build everything from one command table (Commands(), with Groups() and Menus()), which will live in Commands.cpp. Each Command carries its button name, hint, glyph, bar, menu, item name, caption, whether it is checkable, keys, a standard key, and whether a separator comes before it. It can also carry a member pointer for the window field that should hold the created button, action or submenu, and it reports Available(). CommandButton wraps SpeedButton. If the command is available it connects clicked to RunCommand; otherwise it disables the button and appends " (not available in this version)" to the tooltip. BuildMenu does the same for actions, and also sets the status tip and tooltip, since a disabled action has no other way to explain itself. Overlay buttons call the group's overlayClick.

I considered keeping the existing tables and adding a behaviour column to each. That still leaves the button and the menu entry for one command as two rows that can disagree. One row per command, filtered by bar or by menu, removes that. SpeedButton itself stays, with a separate glyph argument, because the group selector, the "V" button and B/I/U are not commands and pass nullptr. The glyph table has to be rekeyed by glyph names such as "open", "save" and "raster polyline", which lets two commands share a picture.

Some edge cases need care. The lambdas capture the command and the group by reference, so Commands() and Groups() must return storage that lives as long as the window, probably function statics. Button order and menu order both follow the order of the table. Where a group's buttons and its menu items are listed in different orders today, for example the Draw group, I need to check that the table keeps the order of each. Keys are split on ';' and parsed as PortableText, with the standard key's bindings added. The action is also added to the window so the shortcut fires while no menu is open. Menu object names now come from MenuTitle.name rather than from the title with '&' stripped, so they must keep the same values, such as "FileMenu".

Alongside this, ColourSquare and StyleSamples move into the dialogs namespace. FillStyleSamples now takes an array of the style each entry stores: pens map in order, and BrushEntries swaps the first two brush styles. Its definition sits here, so the attribute code can use the same mapping when it reads the list back. The header comment needs to list the new files.

Tests should check that object names survive: SB2of5's tooltip still starts with "Circle", and Line1's text is still "&Line". They should also check that an unavailable command's button and action are disabled and mention "not available", that the info bar mode buttons are still checkable, and that a shortcut triggers with the menu closed. The existing window tests should reach widgets through findChild and accessors instead of public members.